The phone scan loses failures without a trace. If the contacts reader throws, the messages are never read, and nothing tells the user which reader failed or why. The outcome of the acquisition is reduced to a bare device state, so whatever the transfer found (or the error that ended it) never reaches the receiver. A Ctrl-C or a closing window also cannot stop a transfer under way. The wanted behaviour: each reader runs even when the other fails, and every failure is reported with its reason. The acquisition report is kept for the receiver, and a stop request ends the transfer and keeps reading from starting. Tests also need a way to substitute the readers.

Today the read thread calls records::read_contacts and then records::read_messages inside one try block. A throw from contacts skips messages entirely, and the catch drops the exception text. The acquisition thread stores only the DeviceState that run_acquisition returns, and its catch also discards e.what(). PhoneScan has no place for either kind of result, and it has nothing the receiver could raise to say "stop".

I plan to extend PhoneScan rather than thread new parameters through start_read and start_acquisition, because both threads already share it through a shared_ptr. I'm adding an AcquisitionReport field, a read_failures vector of "name: why" lines, and a std::atomic<bool> stop that the receiver sets and the transfer checks through a TransferControl. I also want to add a PhoneReaders struct of two std::function members that default to the records readers. That makes the reader includes move into this header, out of the implementation file. The header comment on PhoneScan has to spell out the new ordering: acquisition is written before WM_DEVICE_STATE, the maps, the lists and read_failures before WM_PHONE_DATA_LOADED, and the receiver reads each only after its message. I considered a virtual reader interface, but std::function with defaults keeps production code untouched and lets a test pass lambdas.

The read thread should wrap each reader separately. It should catch std::exception and also anything else, keep whatever the failed reader put in the map, and still build the lists. If building the lists itself throws, that gets its own "lists:" entry. An empty std::function is simply skipped. On the driver side, a Ready state starts the read thread only when stop is not set; otherwise the job finishes.

The test should make contacts throw after inserting one entry. It then checks that exactly one "contacts: …" failure is recorded, that messages still ran and saw that contact, and that both lists are built. A second run makes messages throw std::bad_alloc and checks for a single failure starting with "messages: ", with contacts intact. The CLI probably needs its JSON output and its interrupt handling updated to use the new fields.